The table is moving to hand out its cells as read-only views instead of `std::string` references. The list-view grid still expects `std::string` for header captions, body cells and the centring check, so it no longer matches the table's interface. The grid should build, render and centre cells exactly as it does today, without copying cell text.

Today `BuildColumns` binds `t.Cell(columns_[i], 0)` to a `const std::string&`, and `CustomDraw` does the same with `grid_->Table.Cell(c, r)`. Both results go to `VisibleText` and to the local `Centred` helper, which takes `const std::string&` and searches for `kCenterSuffix`. If `Cell` now returns a `std::string_view`, as the matching Qt grid code suggests, those references will not bind: `std::string` only converts from a view explicitly. Converting by hand would copy every cell on every custom-draw pass. I would rather keep views all the way through. So the locals become `const std::string_view`, and `Centred` takes a view and compares against `std::string_view::npos`. `VisibleText` probably needs to accept a view as well. I still need to check that, and also check that `kCenterSuffix` works with `string_view::find`.

The main edge case is lifetime. A view is only valid while the table's storage is unchanged. Both uses here read the cell and consume it at once, within one header loop or one draw notification, so nothing should outlive it. I must not store these views in members. A test should check that header and body text still display without the centring marker, and that marked cells, including headers, are still centred while others stay left-aligned.